The row kernels are moving to Highway's run-time dispatch, and the AVX-512 byte-permute path now builds only for Highway's AVX3_DL target. Our x86 target detection reports SSSE3, SSE4, AVX2 and AVX3 but never AVX3_DL. On processors that have the byte-permute extensions, the fast path is therefore never chosen, and colouring falls back to the slower AVX3 kernels. Detection should report AVX3_DL whenever the processor has every feature that target needs, and still work with compiler versions whose CPU-feature builtin lacks names for some of those features.

DetectTargets starts from HWY_SCALAR and HWY_EMU128. On x86 it builds a chain of booleans: ssse3, sse4, avx2 (which also needs F16C) and avx3. Each one requires the one before it, and each is mapped to its Highway bit. Most features come from __builtin_cpu_supports. F16C is the exception: it is read directly with __get_cpuid on leaf 1 and tested against bit_F16C in ECX. Nothing sets HWY_AVX3_DL. Since the permute kernel now sits under HWY_TARGET == HWY_AVX3_DL, dispatch can never reach it on real hardware.

I'll add an avx3WithByteOperations flag that builds on avx3. It requires vpclmulqdq, avx512vbmi, avx512vbmi2, avx512bitalg and avx512vpopcntdq through the builtin. Two features are not named by the builtin in every compiler version: VAES (leaf 7, subleaf 0, ECX bit 9) and the bit at leaf 7, subleaf 1, EAX bit 4, which is AVX-VNNI. I still need to check that EAX bit 4 really is the VNNI requirement Highway's AVX3_DL has in mind, and not the AVX-512 VNNI bit in leaf 7 subleaf 0. Choosing the wrong one would hide the target on processors that have the other bit. I could copy the existing F16C pattern inline a third time, but that pattern calls __get_cpuid, which has no subleaf argument. So I'll write one small CpuidBit helper that takes a leaf, a subleaf, a register (EAX or ECX) and a mask, and calls __get_cpuid_count. F16C then goes through the same helper with leaf 1, subleaf 0, ECX and 1u << 29. That replaces the bit_F16C name with a literal, so I need to make sure the two are the same bit.

For edge cases, __get_cpuid_count returns false when the leaf is above the processor's maximum, and CpuidBit then reports false instead of reading garbage. Leaf 7 subleaf 1 on older parts probably just reads zeros, which also gives false. Because the flag is built on avx3, AVX3_DL can never be reported without AVX3, and that ordering matters for Highway's target selection. The helper and the enum live inside the same x86 preprocessor guard, so the aarch64 and other paths are unaffected.

The kernels' header and source are already reworked to drop RowKernel and dispatch through Highway. Tests should force each target with SetSupportedTargetsForTest and check that every kernel produces the same bytes as the per-pixel code, including widths that are not a multiple of the lane count. They should also assert that HWY_AVX3_DL is never set unless HWY_AVX3 is.